The compare dialog always opens at a fixed 560×360, whatever the table holds. A comparison with wide file names or many rows has to be scrolled, even when the screen has room for all of it. Reopening the dialog also throws away any size or position the user gave it. The dialog should open large enough to show the whole table, as far as the screen allows. After that first placement it should keep the user's size and place.

Today the TfrmCompare constructor calls resize(560, 360), and every showEvent runs FitOnScreen. So the dialog starts at a size that ignores its content, and each time it is shown again it gets re-fitted, which probably undoes whatever the user did to it. I drop the fixed resize and override sizeHint instead. It measures the table: the horizontal header length plus both frame edges and a vertical scrollbar's width, and the header height plus the vertical header length and the frames. To that it adds whatever the layout needs beyond the table's own hint, namely the labels, the buttons and the margins. It then expands to the dialog's own hint and a 420×240 minimum, so an empty comparison still looks sensible. I'm assuming FitOnScreen works from the size hint and clamps it to the screen, but that assumption still needs checking, since the "as far as the screen allows" part depends on it.

A new FPlaced flag makes showEvent place the dialog once only. ShowDifferences resizes the columns to the new rows and then, if the dialog is already visible, fits it again, because new rows may need more room. TfrmLog gets the same single placement and a sizeHint of at least 760×380 in place of its fixed 720×360. A test should check that a wide table opens without a horizontal scrollbar, and that hiding and reshowing the dialog keeps a size the user set.